When a spectrum is read, the document always records the file's "x units" and "y units" texts as facts, even when they only repeat the unit already understood. That duplicate turns up as an unholdable leftover on conversion. Record a unit's text only when the file spells it differently.

Today `add_spectrum` pushes `f.x_units` and `f.y_units` into `doc_.facts` without checking them. The document already carries parsed units in `doc_.x_unit` and `doc_.y_unit`. So a plain spelling, one that matches the unit's own name or its JCAMP-DX name, is kept twice. Writers that cannot hold facts probably then report it as something lost, which is noise. The fix is to keep the fact only when the file's own spelling, trimmed of blanks, differs from both `u.name` and `spectrum::jcamp_units(u, which)`. Unusual spellings then still survive a round trip.

I'll use a small lambda taking the fact name, the text and the axis, so the x and y cases don't repeat the same logic. Trimming with `recio::trimmed` matters, because padded text from the file must not count as different. An empty text differs only if the unit's name is non-empty, and the unit's name is probably empty when nothing was given. A test should read a file whose units match the standard spelling and check that no units fact appears. It should also read one with an odd spelling and check that the fact is kept. Expected messages in other tests may need updating.